Before a skinned form first paints, the skin provider replaces the window region even when another component on the form is holding that region. The provider should leave it alone until the first full window image exists. The skin engine's window and client size measurements should be shared rather than private to the dialog skinning code.

Today ApplyWindowRegion sets the region as soon as the form has a handle, draws its non-client area, is outside a menu loop, and has a frame or is iconic. Nothing stops it from overwriting a region another component on the form set up. I'll add a member that is false until RebuildWindowImage finishes PaintFormIntoImage. While it is false, the provider sends RegionOwnerQuery to the form and backs off if RegionOwnerCode comes back. This keeps the wait to the start of the form's life, so later region updates go through as before. The flag must be set only after a full image is painted, not when the title cache is refreshed.

The dialog skinning code has its own window and client size helpers built on GetWindowRect and GetClientRect. I'll replace them with public per-axis functions declared next to the provider, and the dialog's offset and button placement code will call those. A test on a sizeable form should check that the four values equal Width, Height, ClientWidth and ClientHeight, and that the client height is below the window height. I'll also declare a DWM frame switch backed by a constant that is off, with an apply function that does nothing, plus a no-op engine hook. Their behaviour is fixed by what the declarations say.